The broadcasting licences screen shows the player's money and the map, but not the player's own network. It doesn't say how many stations the player runs or what they cost each turn. Without that, the player has to add it up from the map markers, and regions beyond the nine markers can't be seen there at all. The screen should show the station count, worded for singular and plural, and the total monthly cost of all of the player's licensed regions on the current map.

Right now BuildLicenceMapView fills in only the money, the map picture, and the nine markers with their lines. Nothing sums up the player's own holdings. The obvious shortcut would be to count from the markers the view already builds, but a map can have regions numbered past kMapMarkers. A count taken from the markers would quietly miss those regions and their monthly cost. So I'll walk every region from 1 to kRegions. I'll skip any region where RegionExists is false or HoldsLicence is false for the player. For the rest I'll count the region and add its kRegionMonthlyCost into an int64_t. I'll format the result as "N station(s)" and pass the cost through Dollars. All of this sits inside the ValidChannel guard, so an invalid player channel leaves both strings empty.

The view struct gets two new strings. TForm16 needs a small panel below the legend with a caption and two value labels, which redraw fills in. The hint text moves down to make room. I'm also narrowing the money label to fit the background, and tightening the panel's row columns a little. The mid-game screenshot scenario should show a network worth looking at, so it gives the player money first. It then buys licences only in marker regions where a competitor already broadcasts.

The tests should pin down several things. The existing fixture should read "1 station" and "$ 1,500 millions". A region past the markers must be counted and its cost added. A licence for a region that isn't on the map must be ignored, and so must another channel's licence. Finally, giving up every licence must read "0 stations", which checks the plural for zero.